When a split sequence is written to several files and one of them cannot be made (its folder is missing, its name is taken by a folder, or the disk is full), the earlier files are already in place. That leaves a partial, unusable sequence on disk. Either every file of the sequence should appear or none should, and files that were already there should stay untouched.

Today makeSequence loops over the pictures and calls writePicture once per file. Each call builds a Destination, writes all of its bytes and commits it straight away. So when the third file fails, the first two have already taken their final names, and if they had old versions, those old versions are replaced. The cause is that commit happens per file, before we know whether the later files can be written. I will replace this with writePictures, which takes every picture and every filename together. It creates and fills a Destination for each file first, holding each one in a unique_ptr because a Destination probably can't be moved or copied. Only once all of them are filled does it commit them in order. If any creation or write throws, the uncommitted Destinations are destroyed with nothing committed, and I still need to check that Destination's destructor cleans up its temporary file. makeSequence then first collects the expanded names and makes a single call. One failure this cannot cover is a commit itself failing partway through the loop.

The old single-picture writer also handled standard output through a nullopt target. The new function takes only strings. makeSequence already passes expanded names, but I need to confirm that no other caller relies on writePicture before I remove it and its header declaration. The test should split the text into three pieces where one target cannot be made, in two ways: a missing folder (d2 for d{n}/p.png) and a directory sitting at s/3.png. It should expect exit code 1 and an error naming the failing path. It should check that a pre-existing 1.png still reads "old" and that no other new files remain.